When a listener cannot start, the server log says only "HTTP server not started:   port N: …". It does not say whether the SOAP listener or the web document server failed, and it reads differently from the message printed on stderr. Later lines, such as refused connections, name the internal class (TSOAPHttpServer or TWebDocumentServer) instead of the listener. An administrator reading the log should see "SOAP listener" or "Web document server" with its port. The wording should match stderr and the reported start failures, and no internal class name should appear in the log.

Today a failed start goes into the log as " L1 HTTP server not started:   port N: Cannot listen on 0.0.0.0:N: bind: Address already in use". The SOAP listener and the web document listener produce that same line, so the log cannot tell them apart. Lines logged while running come from shared listener code that prefixes them with "TSOAPHttpServer". Log1 then patches this: if the listener is the other one and the text starts with that class name, it swaps the prefix for "TWebDocumentServer". So the log shows class names, depends on a string-prefix rewrite, and its lines from running listeners never give a port.

I want each listener to name itself the way an administrator knows it, "SOAP listener" or "Web document server", together with its port. Rather than rewrite a prefix after the fact, Log1 should pass the text through unchanged, and a small helper on the listener should build "<name> on port <port>: <text>" from the listener's name in its options and its bound port. Then two listeners log in the same form, and nothing depends on how a message happens to begin. The start failure becomes "<name> not started on port N: <system reason>". StartFailures() should return exactly that text, so the log and the caller say the same thing. It probably matches stderr too, but I still need to check that.

Some reports come from shared code that does not know which listener it runs for, such as ReportUncaught for a failed thread or a connection closed by an exception. Those should stop saying TSOAPHttpServer as well, and a neutral "An HTTP listener: …" fits them. The large-body check's error line also carries "TSOAPHttpServer Error:" and needs the same treatment. I should search for any other place that writes a class name into the log.

For a failed start, the port in the message has to be the configured one, because nothing got bound. For a running listener, the bound port is what counts. When the configuration asks for port 0, the bound port is the real port, which is the one worth logging.

The existing port-in-use test must now look for "SOAP listener not started on port N". The bounds-on-connections test should expect "SOAP listener on port P0: connections from 127.0.0.1 refused" once, and the same once for "Web document server" with its own port. It should also assert that neither class name appears anywhere in the log. A new test should occupy a loopback port and run twice, once with the SOAP port busy and once with the web port busy, setting the other port to 0. Each time it should check three things: the L1 line with name, port and system reason appears exactly once; StartFailures() holds just that string; and "HTTP server" appears nowhere in the log.